When the output folder cannot be used (its path is a file, runs through a file, is empty, or points somewhere unwritable such as /sys), the tool only finds out after the whole separation has run, and that work is wasted. It should refuse such a folder up front, with a clear reason, and touch nothing the user already has.

Right now the output folder is probably created only when the stems are written after the separation. The tests reflect this: "a_file/sub" fails only after a full run, and after an out-of-memory failure "out_oom" does not exist. I want a step that runs before the separation. It calls std::filesystem::create_directories to make the folder and its parents, then proves the folder can take a file. I considered access(W_OK), but it looks at the real uid. /sys refuses writes even from root, so only actually creating a file gives a true answer. mkstemp creates a new file with a unique name and will not open an existing one, so it cannot overwrite a user's file. I close the probe and remove it right away, and report failure as runtime_error with strerror(errno).

For a path that is a file, runs through a file, or is empty, create_directories already throws "Not a directory" or "Invalid argument". A trailing slash has to work. I also need to declare the function in the header, call it before the separation, and update the out-of-memory test to expect an empty folder. The tests should check that parents are created, that the folder is left empty, that a user's file stays as it was, and that each refused case gives the right reason.